The property inspector's caption column always opens 100 pixels wide. In the grid's font, longer captions such as "Hintergrundbild" or "besuchter Link" (inside "Farben") are cut off, so the user has to drag the divider before they can read them. The column should open wide enough to show every caption in full, at top level and inside groups, and never narrower than today's 100 pixels.

Right now tOIC starts with splitPos_ fixed at 100 in the header. The constructor places the divider at splitPos_ + 1, and captions are painted up to that border. Nothing looks at the caption text or the tree's font, so a wide caption gets clipped. My fix is to work out the starting split position once, while the inspector is constructed. I will measure every caption with QFontMetrics on the tree's font. Top-level captions start 17 pixels in and children 15 pixels further, at 32, so I will add those offsets, add a few pixels of slack, and never go below 100. The model only nests captions one level deep, so I walk the groups and their direct children rather than writing a general recursion. splitPos_ then loses its default and gets its value in the initializer list. Because the value is needed before the divider geometry is set in the constructor body, the initializer list is the right place for it, not a later resize pass. This only works if the tree already has its model when tOIC is built, which I should confirm.

A new test should select "Hintergrundbild", "besuchter Link" and "Schriftgröße" (inside "Untermenü"). For each one, indent plus text advance must be strictly less than SplitPos(), and SplitPos() must stay at least 100. The window test that expects a saved LayoutWidth of 100 now depends on the font, so it should seed LayoutWidth with 140 and expect 140 back.